When adaptive time stepping doubles DT late in a dated run, the run has no test showing that it still ends on time with the normal closing output. A ten-day run at 1 h steps whose DT doubles after seven stable days should finish after exactly 240 h at step 120 of 2 h, and still print the last-timestep line and the breaking-wave statistics.

The time-loop tests cover a halved run (HalvedRunCoversItsDays) but have no counterpart for a doubled one. In the stability code I am making a re-derivation renumber the current step at once from the hours it has covered, instead of only numbering the following step. A doubled step that is numbered from the old 1 h count, or that runs one past the new NTS, would probably overrun the run or skip the closing rows, because those rows depend on ITS reaching NTS exactly. A unit test for doubling on the very last step (step 240 becomes 120, never 121) covers that edge at the stability level. I also want one end-to-end run through the whole loop.

The scenario uses DTADAPT 1, DTMAX 2.0 and NSTABDTMIN 7.0 on a run from 20010101 to 20010111 with DT 1.0. The threshold becomes 168 steps, so DT doubles on step 169, which covers 168 h + 2 h and becomes step 85 of 2 h. The test should pin one efficiency notice on the console, DT of 2.0, NTS and ITS both 120, and HRSRUN of 240.0. In the printout it should find " OUTPUT LAST TIMESTEP NO.     120 DATE IS 20010111" and the breaking-wave statistics header, since both show that the closing stage still ran.